Today `exit_begun()` may only be called on the main thread. Code that ends the process from a worker thread, beside the event loop, cannot mark the exit as begun, so a later launch may still be answered. It should be callable from any thread and be harmless when called more than once.

At present `App::exit_begun()` just calls `stop_answering()` on `single_instance_` when there is one. Its contract says main thread only, and nothing guards against a second call. If the exit starts beside the loop on another thread, the caller must reach the main thread first or skip the call. The framework also calls it once its loop ends. A repeat call from a thread that started an early exit would then run the stop a second time, possibly at the same moment as the first.

I'll add an atomic bool `exit_begun_` and exchange it to true on entry, so only the first call does the work. That also covers the later call from the framework. An atomic is cheaper here than a mutex, and I don't want to post the call to the loop, which may already be gone. Letting any thread make the call is only valid if `stop_answering` can run off the main thread. I believe the bus connection accepts calls from any thread and the lock's word is a single write, but I still need to check both in that code. A test should call `exit_begun` from several threads at once and check that the stop happens exactly once and that later launches wait.